There are two separate definitions of the instrument clock. The Dorrun/Sableon family has its own struct with int fields and an AmPm flag. The HVX3 family has InstrumentClockData, with qint16 fields and AmPmIndex. Each family declares its own global named InstrumentClock in the fenlor namespace. The configuration dialog is meant to edit one clock for whichever instrument is attached. With two types under the same global name, the two family headers cannot be used together, and the dialog cannot share one clock. Both families should read and write a single shared clock with the same field names and meanings.

Today the Dorrun/Sableon clock reply decoder reads seven bytes (second, minute, hour, day, month, weekday, year) into an InstrumentClockFields. It converts the 24-hour byte to a 1..12 hour plus an AmPm flag. The encoder does two things. For a PC source it fills the same struct from a single DR_SB_KP_PCClock reading. Otherwise it validates the struct's fields, rebuilds a 24-hour time and a QDate, and encodes them. Meanwhile the HVX3 header defines InstrumentClockData with the same meaning, and both headers put an inline global called InstrumentClock in fenlor. A translation unit that includes both headers gets a redefinition, and the dialog has no single type to edit.

I'll keep InstrumentClockData, which already has defaulted equality, and move it with its global into the shared config header, "link/Instrument_IO_Config.h". Both family headers then include that header instead of defining their own. I could keep InstrumentClockFields and convert HVX3 to it instead. But that would mean renaming AmPmIndex everywhere HVX3 and the dialog use it, and giving up the qint16 width the HVX3 side already relies on. Adopting the existing HVX3 type touches less.

The narrower fields affect this file. HexFieldReader::Byte probably takes a qint32 reference, given how hour was already read. So the decoder reads all seven bytes into qint32 locals and then narrows each into the struct, keeping the 12-hour and AM/PM arithmetic unchanged. The PC path used positional brace initialisation. That order no longer matches, because InstrumentClockData puts Month before Day. I'll assign each field by name so a silent day/month swap can't happen. The validating branch only needs the type name and AmPm changed to AmPmIndex.

Edge cases: a four-digit year such as 2024 from the PC path fits in qint16, and so do all the byte-sized values. The defaults change: the old struct started at Hour 12, Day 1, Month 1, Weekday 1, and the new one starts at all zeros. An untouched clock fails the Hour range check before the date is built. That is probably fine because the dialog or a reply fills it first, but it still needs a look. The comparisons in the range check and the QDate/QTime constructors accept qint16 through ordinary promotion.

The tests need AmPm renamed to AmPmIndex. The aggregate initialiser in the set-time test must list month before day to match the new member order. The tests should keep pinning three things. The hour bytes must map to the right 12-hour value and AM/PM index. Invalid dates and hours must give no bytes. The PC path must read the clock exactly once and leave the hour at 11, AmPmIndex at 1 and the year at 2024.